The show's state is spelled out by hand in several places. The unit tests keep their own tuple of its fields and set it up one field at a time, and the reference-picture shots have their own field list. Offline replay has to carry the state from one moment to the next. Nothing keeps these lists in step, and nothing notices when a scene gains a new static variable that is neither carried nor set up once at load. Such a variable would quietly break replay. I want one shared description of the show state, and a test that fails whenever the show's library defines a variable that is on neither list.

Right now the show tests define a Snapshot tuple of fifteen fields, with a SnapshotField enum to index it and a snapshot() function that reads them off the global show. SetUp then assigns the same fields again, one statement each. The reference-shot table in another file keeps its own flat layout, with the fields in yet another order and ringAdvances and tickRandom tacked on at the end. So the field set is written out at least three times. The offline side that steps the show between moments probably needs the same set as well. Each copy can drift from the others without any error.

The fix for the duplication is to let the offline carried-state header own the description. It provides one tuple-like value type for the show's fields, along with a way to read it from show and write it back. Because the tests keep using std::get with a field enum, the type has to stay a std::tuple or at least work with std::get. Equality also has to keep working, since the event test compares whole values. In that type, tickRandom, fadeLevel, overlayMode and overlayPhase come after quitRequested. So my local enum needs names only up to QUIT_REQUESTED, the last field the event test touches by name. SetUp turns into a single write of the value {2, 40, 0.5f, 200, 7, 0, 1, 0, 1, 0, 0, 1234, 0, 1, 3}. I have to check that this matches the old per-field assignments in the new order. In the shot table, tickRandom moves into the value and only ringAdvances stays outside it.

A shared type does not cover the second worry: a static that someone adds inside a scene is invisible to every hand-written list. The one place that sees all of them is the built library's symbol table. So I run nm with -C and --defined-only on the library, whose path the build passes in as K3L_SHOW_LIBRARY. I keep only data-like symbol types. These are b/B for bss, d/D for data, g/G and s/S for the small-data and small-bss sections, and v/V for weak objects. The last pair matters because inline variables and template statics end up weak. Read-only constants (r/R) and code are left out on purpose, since they cannot change between moments. Each surviving name must appear either among the carried names or among the variables set up once at load, both of which the header lists.

There are some edge cases. Demangled names can contain spaces, so I take the rest of the line after the type letter with getline rather than one more extraction. If nm is missing or prints nothing, the loop would pass without checking anything. To guard against that I require pclose to return 0, and I require that the plain variable "show" shows up. The failure message for a stray name should say where to add it.

Instead of this check, I could grep the sources for statics, but that misses function-local statics hidden in macros and anything the compiler emits. The symbol table is what the replay actually has to deal with.

The new includes are set, sstream and string, plus the carried header. The tuple include can go because the header provides the type. The old snapshot code goes away entirely. Beyond passing, the test has to fail when an unlisted variable is introduced, and I should try that once by hand with a dummy static.